When saving the automatic video threshold times out, the status line still shows "Save auto-video-threshold..." as if it were still in progress. After any successful save it always says "saved in EEPROM!", even when the target was RAM. The operator should see the time-out, and the reported outcome should name the target actually used.

Right now ActivateAutoThdSave shows the progress text on StatusLine::Main and then waits in awaitReply. On a time-out it only calls setStatus with the failText "Timeout-RS-232..." message. A comment there says it leaves the visible line alone on purpose, so the progress message stays on screen while the failure sits in the status text. On success it always sets "Auto video-threshold saved in EEPROM!", no matter what target is, although command 13 takes 1 for RAM and 2 for EEPROM. The fix is small. On time-out I call showStatus(StatusLine::Main) after setStatus, which is what the success path already does, and I drop the stale comment. On success I pick the EEPROM text when target == 2 and the RAM text otherwise.

Any target value other than 2 will report RAM. That is an assumption about values outside 1 and 2. The return codes stay 1 and -1. The header comment should say that the outcome names the target and that a time-out is shown. The existing fault test expects the sink's last line to be the progress text, so it has to change to expect the time-out dots. A test for RAM versus EEPROM success messages would also be worth adding.